In the slideshow window, the look-ahead read of the next picture starts as soon as the current picture is handed off, so it competes with drawing that picture. The picture should reach the screen first, with read-ahead following straight after.

Right now designControls gives lookAheadTimer_ a zero interval as a single-shot timer, and DisplayImage calls start() at the end, after making Image1 visible and calling ShowTitle. A zero-interval timer fires on the next event-loop pass, which can come before Image1's paint event has been handled. The worker's read-ahead then runs while the picture is still being drawn. What I want is to start reading ahead once Image1 has actually painted. I could connect to some "painted" signal on platform::ImageBox, but I don't know that one exists, and adding one would mean changing that class. An event filter on Image1 lets me watch for QEvent::Paint without touching the widget.

The plan has two parts. DisplayImage arms the timer at 100 ms. The filter restarts it at 0 when a Paint arrives and the timer is still active, so read-ahead follows the paint right away. If nothing paints, for example because Image1 is hidden or fully covered, the 100 ms fallback still fires. I check isActive so that ordinary repaints don't start read-ahead when none is pending. The filter must still return QWidget::eventFilter so painting goes on as normal, and the header needs the override declared. A test should confirm that read-ahead never begins before the first paint of a new image, and that it does begin without a paint once about 100 ms have passed.